Two camera-format messages are still fixed English in the code: one for a new camera size noticed by the window, and the failure shown when the camera keeps its old format. They should come from the language packs so translators can cover them. The shipped-pack test should catch any such text missing from the English pack.

Today `CSetupMain::applyCameraFormat` builds its error with a literal "Lumadesk" title and a literal English sentence that takes the described format and the `lumacam format` status. I am giving that failure and the size-change notice pack ids of their own, `kCameraSizeChanged` and `kCameraFormatKept`, next to the other 20xx pane strings. The failure will read its text through `context_.message` and `formatMessage`, which fill in the format description and the status, and it will take its title from `appTitle()`. The English pack must get both entries, keeping the two placeholders in the failure text in the same order.

The `ShippedPacks.LoadAndCoverTheProgram` test loops over a fixed list of ids and checks that the English `STRINGTABLE` has each one. That list stops at `kSequenceStripDescription`. So the pane ids from `kNothingPlaysPane` through `kClipboardPicturePane`, including `kNoCameraPane`, `kAllOpenableFilter` and `kDisplayTimeLabel`, go unchecked even though they are already defined. I am adding all of them plus the two new ids to that list, so a missing English entry fails the test and names the id.